The command-line tool only answers --help and --version and rejects anything else as an unknown command. There is no way to lock PDFs without the window. A "lock" command is wanted so that files can be encrypted from scripts and terminals the same way the window does it.

Today main handles no arguments, --help and --version. Any other first argument prints "unknown command" with the usage text and returns 1. The lock job itself lives in the app layer. A separate new file will implement the command, with its own options, help text and terminal host. So this file only needs to route the subcommand there and advertise it. I declare CmdLock at file scope, outside the anonymous namespace, so it links against the definition in the other translation unit. I dispatch on strcmp with "lock" before the unknown-command fallback. I pass argc - 2 and argv + 2 so the command sees only its own arguments and not the program name or its own name.

The usage text gains a commands section that points to lock --help rather than repeating the options. I should check that <cstring> is already included here for strcmp. A test should pin down three things: "lock" reaches CmdLock with the shifted arguments, its exit status comes back unchanged, and an unknown word still gives status 1 with the usage.